A refusal message is meant to be one line of printable characters. Today, when a message quotes text taken from a file, such as a quoted CSV field holding a line break or a control byte, that text goes to the error stream raw. The line then splits, or a stray control character is printed. Every refusal from every tool should stay on one printable line, whatever the file contains.

Right now `refuse` writes "tool: message\n" to the error stream exactly as given. `shownInMessage` already writes control characters as \xNN. That covers any byte below 0x20 and also 0x7f. But it sits in the grid module, and only callers there that remember to use it get that protection. The tableconv path that quotes a non-number field passes a quoted field with an embedded newline straight through, so the refusal breaks across two lines.

I could keep adding calls at each place a message quotes a field, but that is easy to miss. So I'll move `shownInMessage` into the shared tool-files header and source, and have `refuse` apply it to the whole message. That way every tool gets the guarantee in one place. Messages built by the code itself hold no control characters, so escaping them again changes nothing. The grid header then includes tool_files.h instead of declaring the function itself, and it drops its own string_view include. A test should feed a quoted field like "x\ny\x01" and expect the refusal to read \x0a and \x01, still on one line.